The knob, switch and button tests check exact reference counts on the bitmaps these controls hold. That makes them fail whenever the library, a cache or a copy takes or drops a reference, even when nothing a user can see has changed. What they should check is behaviour: a copied knob shows the same filmstrip, and a copied button starts with the original's normal bitmap. The test listener's record of values the controls report is also named as if it held every value change, which the tests themselves contradict. It should be named for what it holds.

Today the knob tests have a case, HoldsOneReferenceOnItsBitmapAndItsCopies, that reads getNbReference on a numbered filmstrip before building a Knob. It expects one more reference while the knob lives, two more once newCopy has run, and the original count after both are gone. The button tests do the same for the normal, pressed, active and hover bitmaps, expecting exact counts such as 1, 2 and 3. The switch drawing test checks that two switches sharing one bitmap add exactly two references. These numbers describe how the controls store their bitmaps, not what they show.

That is the weakness. A reference count is an internal detail. If a control stores its bitmap through a smart pointer, or if a frame, cache or platform layer holds a reference of its own, the counts move and these tests fail while drawing stays correct. The useful part of each test is something else: the copy works and looks like the original. For the knob, that means a copy made with newCopy reports getFrameCount of 10 for a 10-frame strip. For the button, it means the copy's getCurrentPix is the normal bitmap. I keep those checks and drop the counting. In the switch drawing test I drop only the before value and its count assertion. The pixel comparison that follows still shows that both halves of the bitmap are drawn.

I considered loosening the checks to "at least one more reference" rather than removing them. That still ties the tests to reference counting. It also says nothing about the visible result that a plain look at the copy does not already say, so I remove the counting outright. I rename the tests to match what they now prove: KnobCopy/ACopyShowsTheSameFilmstrip and ACopyStartsWithTheOriginalsLook. The knob case no longer needs a scope block, so the filmstrip can be built inline in the constructor call.

The second part is naming. The listener these fixtures share records only values a control reports through valueChanged. The tests stress this point: "showing a value never reports it", and a reset already at its value says nothing. Calling the vector `changes` invites the reading that every setValue lands in it. I rename it to `reports` in the shared listener, which I still need to open and edit. Then I update every use in the knob and switch tests, including the switch fixture's reported() helper. I should search for any other fixture that still uses the old name so nothing is left uncompiled. The field's entries keep their tag and value members, so only the container name changes.

Every assertion around the renamed field keeps its meaning. That covers one report at 0.5 after a double-click reset, and none after a second reset at the same value. A ctrl-click after the host moves the knob to 0.2 still gives a second report. Dragging still reports 0.078125 and then 0 once while pinned, and the wheel still gives three reports, 51, 52 and 51. The gesture counts next to them stay as they are.

What the tests should pin down afterwards: a copy shows the same bitmap content, the listener receives only values the user caused, and gestures open and close in matched pairs. None of them should depend on how many owners a bitmap has at any moment.